After a script engine is reset to uninitialized and started again, the ids that its script dispatch hands out through GetIDsOfNames should belong to the new run. Today a host that asks for names again after a restart may get ids shaped by the earlier run, which makes lookups unpredictable. The wanted behaviour: ids are given in the order names are first asked, the table starts fresh on every restart, a re-asked name gets its new id, and asking the same name again (in any letter case) returns the same id. Reading a global through its new id must return the value from the new run.

The script dispatch obtained from GetScriptDispatch maps names to DISPIDs, and a pooled restart (SetScriptState to SCRIPTSTATE_UNINITIALIZED, then start again) reruns the program without parsing it again. I need to check how that name table lives today. It probably either survives the restart, so a name keeps its old id, or is filled in declaration order, so the order of asking does not matter. Either way a host that caches ids per run cannot rely on them. The rule I want is simple: first asked, first numbered, and a restart clears the table along with the rest of the run state.

I would rather reset the table on restart than keep stable ids across runs. Keeping old ids would mean the dispatch holds on to names from a run that no longer exists. Edge cases matter. Lookup must stay case-insensitive, so "K" and "k" share an id. Asking a known name again must not hand out a fresh id. And a variable like k must still resolve to its storage after the reset, so Invoke with DISPATCH_PROPERTYGET returns the value the rerun assigned.

The test should make the ordering visible. Before the restart it asks for k and then Pair and checks that the two ids differ. After the restart it asks in the reverse order. Pair should now get k's old id and k should get Pair's old id, which only holds if numbering starts over and follows the order of asking. It then reads k through its new id and expects VT_I8 with the value 7. Finally it asks for k again, then for "K", and expects the same id both times. The engine code that owns the table and its reset on restart will need changing to match.